The program now keeps persons' card UIDs in the user's data folder when it writes lists. Test runs of the command-line tool would write into the real user data folder and leave files there. They would also see whatever an earlier run left behind. Each test run's data should stay with the tests and not touch the user's own.

The helper runCli starts the command-line program with the system environment. It removes VORNELLE_TODAY and points XDG_CONFIG_HOME at a static empty temporary directory, so no user configuration leaks in. XDG_DATA_HOME passes through unchanged. Once converting an address book to a list keeps UIDs beside it in the data folder, every test that runs the tool would write into the developer's real data folder. Leftovers there could then change what later runs produce. I add a second static QTemporaryDir and set XDG_DATA_HOME to it, following the pattern already used for configuration.

I set the default before the caller's environment loop, so tests can still override it. The new cardUidsIntoTheCalendar test does this. It passes its own data directory, and then a different empty one, to check that without kept UIDs Anna's event gets a UID made from her name and date. Because the directory is static, runs within one test process share it, just as they share the configuration directory.